In a long replay history, the stored copies of the drawing get thinned out again and again, so the spacing between them keeps growing. Rebuilding the newest steps then means replaying from a copy that may be thousands of steps back, which is slow for exactly the steps users look at most. The newest steps should rebuild quickly however long the history grows, while memory stays bounded.

Right now `Wants` accepts a step only if it is a multiple of the current `spacing_`. When `Keep` pushes `weight_` over `budget_`, it doubles `spacing_` and erases every copy that isn't a multiple of the new spacing. After a few doublings the gap behind the head of the history is huge. I'll let `Wants` also accept multiples of `initialSpacing_` that lie beyond the newest kept step. That keeps a recent copy near the head at a fine grain. Only one such off-grid copy should exist at a time, so `Keep` drops the previous newest copy when it is off the current grid and the new step is newer. The thinning loop must spare the newest entry, or a doubling could immediately delete the copy I just kept. I considered simply not doubling. That would break the memory bound, and the bound is the point of the class.

Edge cases: an empty map, where `Wants` must not dereference `rbegin`. Also a newest copy that happens to sit on the grid, which must not be erased. The budget needs to be settable so a test can force constant thinning. So `SetSpacing` and the engine's `SetCheckpointSpacing` take a budget, with the old value kept as the default. The growing-history test should use a tiny budget and still match the naive replay at every step.